Every built-in class installer spells out its prototype and constructor members as a long run of separate define and defineNative calls, each wrapped in casts like Value(static_cast<Object*>(...)). In the String installer this makes the method set hard to scan and easy to get inconsistent across classes. Array, LoadVars and the core Object setup are moving to a shared table-driven way of declaring members. String should follow. Its prototype methods should be listed as one declarative set, and the redundant Object* casts should go. Script-visible behaviour of every String method must stay exactly as it is.

Right now installString builds the String constructor, registers it with defineClass, stores it in m.protos.stringConstructor, and adds fromCharCode to it. Then it calls proto->defineNative once per method: toString, valueOf, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, substr, split, toLowerCase and toUpperCase. None of those calls passes flags, so each method gets whatever default defineNative applies. The lambdas also return arrays and objects through Value(static_cast<Object*>(x)). That cast exists only because Value apparently needed an Object* exactly. Other installers are now written as Value(a) or Value(objectCtor), which suggests Value now accepts derived object pointers directly.

The problem is not a bug. Each installer states its member layout in its own imperative style, and that is what the shared ClassTable header is meant to fix. The Array installer now lists its constants in a Member array and calls defineMembers. LoadVars does the same with method, constant and scriptLike entries that carry flags. The core Object setup imports method, Member and defineMembers. String is the remaining case in this file, so I'll include ClassTable.h and gather the thirteen prototype natives into a const Member kProtoMembers[] built with method(name, lambda). After that, one defineMembers(m, proto, kProtoMembers) call installs them.

I could convert fromCharCode as well, but it is a single member on the constructor. A one-entry table adds nothing, so I'll keep that defineNative call. The constructor lambda stays the same, except that its return becomes Value(o). The lambda bodies move over verbatim, only re-indented and with split's casts dropped. That covers the SWF 5 and SWF 6 branches in split, the kMaxStringBytes check in concat, the spendBytes, takeBytes and spendAction accounting, and the kMaxArrayWork caps. I'm deliberately not touching any of that logic.

The point that needs care is flags. Today the methods are defined with defineNative's default flags. method(...) without a flags argument has to produce exactly the same attributes, or enumeration and hiding would change: for example, whether for..in over a String shows charAt, or whether a version bit suddenly hides a method. I need to check that method's default flags equal defineNative's default, and that defineMembers defines the entries in table order, in case order is observable through enumeration. The other cast removals rely on Value having a constructor from derived Object pointers. I should confirm that ArrayObject* and PrimitiveObject* resolve to the object overload and not to something like bool through pointer conversion. If they went to bool, split would quietly return true instead of the array.

Nothing else in this file needs to change. Other installers are being converted separately, and ClassTable.h has to provide Member, method and defineMembers with the signatures used here.

Tests should pin down that every listed String method still exists on String.prototype and behaves as before. That means split with and without separators and limits, under both SWF 5 and SWF 6 rules; substring with a start at or past the end; substr with a negative length; and concat at the size cap. Tests should also check that the methods' enumerability and version visibility match the previous defaults, and that split and the constructor still return real objects, with new String("ab").length equal to 2.